When reading a field by a name that causes an error, the message gives no hint of which field was meant, which makes failures hard to trace. The header also fails to say how long a field stays valid, or what happens when Next moves past the last row. Both gaps should be closed.

Today a Field holds only a pointer to the row's Value, built by Query through a private constructor. When a read fails there is nothing inside the Field to say which column was asked for. I want the Field to carry the requested name so error messages can quote it. A std::string_view keeps it cheap. Since a Field already points into row data, it is a view in any case. So I am making that explicit in the comment: use it before the cursor moves or the row is posted. I am keeping the one-argument constructor so existing callers still build, and adding a two-argument one beside it. The Query code that looks up fields by name probably needs to pass the name, and the error paths need to use name_. I still have to check that the string the view points to outlives the Field.

I am also writing down the walking rules. Next past the last row sets Eof and leaves the last row current. Moving, filtering, sorting or refreshing posts a pending edit or insert first. Tests should pin down that an error message carries the field name. They should also check that after Next at the end, Eof is true and the last row is still readable. Finally, they should confirm that a pending edit is posted when moving, filtering, sorting or refreshing.